The test sources and the engine code have drifted away from the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently: sometimes three spaces before the `//`, and the namespace closer has one. Includes are out of alphabetical order. Short switch cases are spread over several lines. Anyone who runs the formatter on these files today gets noisy changes unrelated to their work, which makes reviews harder. The sources should match what the formatter produces, and their behaviour should not change at all.

This file is a test file. Its includes put <optional> ahead of <gtest/gtest.h>, which breaks alphabetical order. The closing namespace comment has one space before `//`. The `hadNoBytes` field comment has three spaces before it. Two statements run past the column limit: the `jet::Examine(...)` call that builds `contents`, and the conditional SQL passed to `OtherProgram(path).Execute`. Other files have the same problems. There are also long `jet::DBEngine().OpenDatabase(...).Execute(...)` chains, braced initializer lists aligned off by one column, and a switch statement in `Literal` with each case on two lines.

I will let the formatter's current configuration decide everything rather than hand-pick a style. That configuration seems to want these things: two spaces before trailing comments, sorted includes, short case labels kept on one line, continuation operators aligned under the expression, and chained calls broken one per line once they overflow. Hand-editing only the worst lines would leave the tree still dirty under the formatter, which is exactly the problem I am trying to remove. So I reformat whole files, and that includes files beyond this one.

The one edge case to check is that reordering includes does no harm. <optional> is a standard header and does not depend on gtest, so moving it is harmless. Otherwise the work is pure whitespace and line wrapping, with no change to tokens, string literals or test data. The existing test suite is the check: it should build and pass unchanged. Running the formatter again afterwards should produce no further edits.